The "Logistic" and "MLRDx" menu keys do nothing useful today. Their dialog keyword, "Logit", is still among the model keywords the front end does not answer, so the user gets a cancelled dialog and no analysis. Users want to fit a logistic regression of a two-valued character outcome on numeric and character covariates. It should report coefficients, standard errors, Wald tests, odds ratios with limits, model chi-square and misclassification, plus per-record diagnostics. The fit should be run by the external binfit program, which is how the other model analyses work.

The model header declares the entry points for regression, clustering and discriminant analysis (HCLUST, KCLUST, DSCR) but nothing for logistic regression. On the front-end side, the keyword table has no "Logit" row, and its comment lists "Logit" among the unanswered keywords. I am adding an AskLogisticModel answer. It puts the numeric and character covariates in AVAR2, in the same way as "mregr". In the model namespace I need a fit routine that writes binfit's exchange files, runs it and reads back its report into a result struct. The result holds the counts, the -2LL values, the model chi-square with its critical value and P, and misclassification. It also holds per-coefficient vectors with the constant first, the covariance (inverse of X'VX), and per-record rows with predicted probability, residual y - p and standardized residual. The fit returns an optional, empty when an exchange file could not be written. That case differs from binfit running but giving no usable report, which I mark with lFailed, and from a warned-unreliable fit, which I mark with lWarned and cWarning.

Binfit may write numbers in exponent form such as "1.5E-3", so I need a small E2N parser instead of relying on plain decimal reading. I keep binfit's P text as a string rather than re-deriving it, and I note that its B comes out with the sign reversed and must be turned back. Character covariates become dummy blocks, so a single coefficient's Wald test is not enough. GROUPWALD computes the block chi-square from the covariance, with positions counting the constant as 0. LOGISTICOUT formats the main report, and MLRDXOUT formats diagnostics with VIFs. LOGISTICPROC drives both, with BINFIT and MLRDX as the two key handlers.

Tests should pin down that both keys ask "AskLogit" under filter "Logit". They should also pin down the dialog's refusals: no character field, no covariate, the outcome chosen as a covariate, and duplicate choices. I also add benchmarks for both keys.